Several forms and the shared editor helpers each keep their own copy of the code that turns a table's grids off during a walk over its records and turns them back on afterwards. The same is true of a few small helpers, such as the one that joins a memo's lines with CR LF. One walker does the restore by hand with a try/catch. The copies already differ in name and wording, and a fix made to one would miss the others. There should be one shared way to keep a table's controls off for the length of a walk, with the same behaviour everywhere.

This file has an anonymous-namespace class, TWalkGuard. Its constructor calls DisableControls, and its destructor calls EnableControls and swallows any exception. FillListCombos, FillPersonCombos, RecordIdTaken and SendMailToContact use it. Two form units each carry a near-identical TControlsOff class of their own. One of those units also keeps its own MemoText, and the other keeps MemoLines, AddUnique and WriteDate. Another walker, WalkRecords, calls DisableControls, catches and rethrows to re-enable, and then enables again on the normal path. These are four versions of one idea, and nothing keeps them in step.

This file already exports MemoText and similar helpers through its header, and the form units include that header or can. So I'll declare TControlsOff in the header, with copy construction and copy assignment deleted, and define the constructor and destructor here, outside the anonymous namespace. The destructor keeps the swallowing catch, because throwing from it during unwinding would terminate. I'm keeping the name TControlsOff, since the form units already use it. The old local guard goes, and the four call sites switch to it. One alternative is a helper that takes a callback and does the walk, as WalkRecords does. That fits poorly with RecordIdTaken and SendMailToContact, which break out early and restore the filter and bookmark around the walk. A scoped object suits all of them.

The form units then drop their private copies and include the header. The unit that used MemoLines calls MemoText instead; both helpers append CR LF to every line, so the output is the same. The local AddUnique and WriteDate in that form probably go the same way, but I still need to check that shared versions with the same behaviour exist. WalkRecords gets simpler, and it also stops letting an exception from EnableControls out on the normal path.

Tests should check that EnableControls runs after a normal walk, after an early break, and after visit throws, with the visit exception still propagating. They should also check that an exception from EnableControls is not let out of the destructor, and that calls balance when walks nest on one table.